Printing a data merge is slow because each record's barcode and 2D-code symbols are encoded one after another, only when that record's page is being filled. The symbols for upcoming records should be ready ahead of time so merge output keeps pace. The printed result must stay the same.

Right now EncodeForOutput works out the angle from QuarterTurn(nEscapement). A Code2D gets turn/10, and a barcode gets 0 or (3600 - turn)/10. It then builds the SymbolRequest inside CachedSymbol and encodes on demand. The merge fills a page, calls EncodeForOutput, and waits for the encoder each time. To encode ahead for records that are read early, the record merge needs exactly the same request the output path would build: same symbology, content bytes, width, barcode flag and angle. Otherwise a prefetched image would not match, or worse, would be taken for the wrong symbol.

So in this header I'm declaring OutputSymbol(const Element&), which returns std::optional<SymbolRequest>. It returns nullopt for elements we draw ourselves (the own EAN-13) and for kinds that have no symbol. That is why the header now includes <optional> and ZintSymbol.h. EncodeForOutput will use it, so the two paths cannot drift apart. A test should check that OutputSymbol gives the angle EncodeForOutput uses for each rotation and kind, and gives nullopt for EAN-13.